Importing a model file through the File menu's import command currently behaves like opening it. The points, axes and guide plane get switched off, and the editor reports nothing changed, so the imported work can be lost on close without any save prompt. If the import fails, the view settings stay switched off anyway. A menu import should leave the view as the user set it and count as unsaved work. A failed import should leave the view and the changed state as they were. Opening a recent ".mod" should behave as it does now. Separately, Help should always open the one manual page, whatever the current language.

Today OpenModelFile resets the first model point, sets app.ViewFlags() to 0 unconditionally, and runs ImportObject. Both callers then set app.modified to 0 right after it returns: ImportModCommand for the menu import and OpenRecentFile for a recent ".mod". That is right for the recent-file case, where the file effectively becomes the model and is "opened". It is wrong for the menu import. There the user has deliberately added an object to the session, so clearing the view flags throws away their display choices, and clearing modified hides the import from any save prompt. On failure, OpenModelFile also leaves the view flags at 0 even though nothing was loaded.

I considered keeping the callers responsible, with the menu command restoring the view flags itself afterwards. But then the failure handling would be split between OpenModelFile and its callers. So I pass a bool asModel into OpenModelFile and keep all the policy in one place. Before importing, I save the current view flags and modified value. Only when asModel is set do I zero the flags. In the failure branch, after dropping the point count back to 0, I restore both saved values, so a failed menu import changes neither. After either branch, asModel forces modified to 0. That keeps today's modified value for recent files, including a failed one, which ends up unmodified as before. With that, the trailing app.modified = 0 lines in both callers go away. The menu passes false and the recent list passes true. The comment on OpenModelFile should explain the two modes.

The help command is a separate cleanup. It currently checks the main window's language name against "deutsch" and, for any other language, prefers help.de\english.htm if that file exists. The manual now covers both languages in one page, so I simply always resolve help.de\index.htm and drop the language lookup.

The end-to-end test needs to observe all this. The state file should report viewflags, the object count and the first object's file name. The tests should then pin down three cases. A successful menu import keeps the previous view flags and leaves modified nonzero. Opening a recent ".mod" leaves viewflags 0 and modified 0. A menu import that fails leaves viewflags and modified exactly as they were before. Probably the message-box answering helper also has to match the application's title rather than a fixed "TOQ" caption, since an error box may appear on failure.